The flat platform directory has become hard to navigate. Its headers (text helpers, screen, version, grid, colours, events, pictures, single instance) should be grouped into topic subfolders. The shared helper functions still use Portuguese names, such as the language-file path lookup, the text reader and the program-folder accessor, and these should get English names. Every form, the message box among them, should build against the regrouped headers and the renamed helpers.

The message form includes PlainText.h, Screen.h, ShownText.h and Version.h straight from platform/. Its Carregar_Idioma builds the language path through Idioma::Caminho_Ficheiro(Module_Geral::Pasta_Programa(), Lingua_Actual). It then reads its four captions with Ler_Texto: the close tooltip and the Yes, Ok and No labels. The headers are moving into System/, Text/ and Window/ subfolders, and the helpers become languageFilePath, programFolder and languageText. After that, this file no longer compiles until it follows.

The change here is mechanical. The includes point to platform/System/Version.h, platform/Text/PlainText.h, platform/Text/ShownText.h and platform/Window/Screen.h, kept in alphabetical order by path. The same call sites use the new names, with the same arguments and the same Lng::Message keys. I am renaming rather than adding forwarding aliases under the old names. Aliases would leave two spellings for the same helpers, and the other forms (setup, download, main, add-folder) are switching too.

Behaviour must stay identical. The form still assigns Module_Geral::Caminho_Idioma and reads all four texts from that file. So a missing or empty language should still give empty captions, as before. I should grep the project for any remaining Ler_Texto, Caminho_Ficheiro or Pasta_Programa uses and for old platform/ include paths. A build, plus a check that the message box shows the captions for a known language, covers it.